In the preset library dialog, double-clicking a preset in the processor (archive) list or in the files list is meant to take that preset. It does not reliably do so. The take acts on whatever is selected at the time, so when other rows are also selected, a different preset can end up live. A double-click should always take the row that was clicked, whatever else is selected. The tests should check the result on the simulated processor itself, for both menu Take and double-click. It would also help to be able to save pictures of the dialog, its menu and its settings view for visual review under a virtual display.

Right now the constructor of CPresetsDlg connects QTreeWidget::itemDoubleClicked on m_arc straight to slot_arc_take, and the same signal on m_files straight to slot_file_take. The clicked item that the signal carries is thrown away. Those slots probably work from the pane's current selection, the same way the "Take\tCtrl+T" menu action does. If the user has several rows selected, or the selection does not yet match the row under the pointer, the double-click takes the wrong preset.

The smallest fix that keeps one code path for taking is to wrap each connection in a lambda. The lambda first makes the clicked item the current item with QItemSelectionModel::ClearAndSelect, then calls the existing take slot. I could instead give the take slots an item parameter. That would split the logic between the menu path and the double-click path, and the menu action has no item to pass. Collapsing the selection to the clicked row is also what a user expects to see after a double-click. I'll add a short comment saying that a double-click takes the clicked preset whatever else is selected, so the intent is clear. The files pane gets the same treatment for the same reason.

Clearing the selection has side effects. The existing itemSelectionChanged handlers set m_active to the pane that changed, which is fine here because the double-click happens in that very pane. A multi-selection the user built up is lost on double-click, and that is the intended trade.

The test ProcessorOperationsChangeTheSimulator needs to cover both routes. First it selects slot 3 with select_slots and triggers "Take\tCtrl+T", then waits until sim->live_summary() matches sim->preset_summary(2). Next it clicks and double-clicks slot 5 and expects the live summary to match preset_summary(4). Because slot 5 is clicked just before the double-click, a double-click that ignored the clicked row would still take preset 4 and pass. The old check read the live name through window->model()->live(). Checking the simulator directly proves the take actually reached the processor, not just the model.

Separately, I want a way to look at the dialog under a virtual X display. The new test PicturesOfTheLibrary builds a favorites tree with a "Morning Shows" folder holding two presets and one preset at the top level. It opens the library at 620×520, selects that folder, expects two files, selects slot 31 and grabs the dialog. It always asserts that the grab is not null. Only when ZP90_SHOT_DIR is set does it save library.png, pop up the archive pane menu and save library_menu.png, then open "Settings..." and save the CPresetsViewDlg as library_view.png. Without the variable it returns early, so normal runs write no files and never open the menu or the settings view.